The customization loader accepts a payload where an input arc is listed twice, listed under an upward arc other than its own, or not listed at all. Customization writes each input arc's weight into one slot, so a repeated or misplaced arc gives arc values that depend on the order of writes and even on the thread count. Such payloads should be refused at load time with a clear error. Separately, the chordality check runs only when a customizable file is loaded. Query-only structure files are therefore never checked, although queries depend on chordality too. Both checks should happen on open.

Right now `load` checks that the input-arc ids in the customization payload are in range, and that the extra forward and backward adjacency is consistent. After that it builds the view and calls `validate_cch_chordal`, because customization runs the ranks of one level in parallel. Nothing checks how the input arcs are distributed. An input arc can be named by two upward arcs, or twice under one. It can sit under an upward arc other than the one `input_arc_to_up` says. It can also be dropped entirely. Every one of these passes, and customization then produces values that depend on write order.

The rule I want is exact. Every input arc whose `input_arc_to_up` is not `kInvalidId` is listed exactly once, under that upward arc. The place can be its forward slot, its backward slot or its extra lists. Loops, which map to `kInvalidId`, are listed nowhere. I'll walk every upward arc, marking input arcs in a bitmap and rejecting any repeat or any arc listed under the wrong upward arc. At the end the number listed plus the number of loops must equal the input-arc count, which catches omissions. The walk is linear. It relies on the earlier range checks, so it has to run after them. The error text is "CCH customization does not list each input arc exactly once".

Chordality belongs in `open_cch_bundle`, right after `validate_cch_structure`. Queries treat upper neighbours as elimination-tree ancestors, so a query-only file also needs the check. `load` then no longer repeats it and simply builds the view.

Some existing test expectations have to change. "forward_arc_absent" now fails with the new message. "section_6_short_but_consistent" needs input arc 1 turned into a loop to stay consistent. I'll add cases for one input arc under two upward arcs, one repeated under a single upward arc, one under the wrong upward arc, and a listed loop. Another test takes a hand-made non-chordal structure with 176 bytes and no payload, and expects it to be refused on open. The fuzz test should sometimes swap two input arcs consistently across every section, because random damage almost never keeps arcs listed once.